Enlarging an image four times hands back a raw image that every caller has to free by hand, and the object that keeps enlargements for reuse frees its own images through a hand-written destructor. Callers such as the mesh drawing command carry tangled cleanup on each failure path. I want the enlargement stages to return images that release themselves, with dobra alone keeping its raw contract. Leaks or double frees on early returns should no longer be possible.

Today ampliaQuatroVezes returns an IplImage* that the caller must free. Ampliacoes holds two raw pointers, primeira and segunda, plus a ReservaDeMemoria. Its destructor frees both and then calls reserva.liberar(), and copying is deleted. The callers pay for this. corrigirImagem frees the enlargement after morphPara. The mesh helper ampliada frees the opened photo. desenharEGravar frees an image it was only lent. malhaDesenhar frees origem when destino fails to open, and destino when the save of origem fails, which is easy to get wrong. I will make ampliaQuatroVezes return an Imagem. Ampliacoes will hold two Imagem members with no destructor of its own. I will declare reserva first so that it is destroyed last, which means the claimed memory is still given back only after both images are gone. ampliaQuatroVezes then simply moves segunda out. The header comment must now say that stages return an Imagem, while dobra keeps its raw contract and release()s its result.

There is one subtle case in ampliaQuatroVezesEm. When the kept images do not fit the new size, I reset both and now also call reserva.liberar() before claiming again. Otherwise the old claim would probably stay counted next to the new one. Callers move to .get(), or to .release() where they still store raw globals, and desenharEGravar stops freeing. Tests should pin down four things: reuse for the same size, the reserve being given back when the size changes, the reserve being given back when the object is destroyed, and the returned enlargement outliving the temporary Ampliacoes.